Several parts of the verifier decide "has the operator asked to stop?" by reading the shared abort state directly. The Aztec, QR and Data Matrix decoders each keep their own private copy of the same small check, and other places repeat the raw read inline. That is duplication, and there is a risk that one copy drifts if the meaning of a stop request ever changes. I want a single shared way to ask whether a stop has been requested, used everywhere. Decoding and cancellation behaviour must stay exactly as it is.

Right now the Aztec decoder's file defines its own `aborted()`, which returns `abort_verification.load() != 0`. The QR pattern finder and the Data Matrix grader each define the same function byte for byte. Elsewhere the same test is written inline: `may_try` compares `abort_verification.load() == 0`, the DPM image-adjust loop in `QuilmarkCore::VerifySymbol` does the same, and `search_cancelled` calls the candidate hook and then does its own load. None of these are wrong today. But that makes four or five spellings of one question. Any change to what counts as a stop request, such as another source of cancellation or a different memory order, would have to find every copy.

The obvious shared helper is `search_cancelled`, which already sits next to the atomic. I can't reuse it, because it calls `searchCandidateHook` before answering. The decoders ask their question many times in a row: in `automatic_mode`, `automatic_ladder`, the stick ladders, and the final bail-out in `Decode_Aztec`. Calling a hook with side effects at each of those points would change behaviour. So I'm adding a plain, side-effect-free `cancel_requested()` beside the atomic definition. Then I'll make `search_cancelled` call the hook and return `cancel_requested()`, so the two cannot disagree.

Every call site of the per-file `aborted()` then gets renamed, and the three local definitions go away. In this file that covers `small_rung`, `automatic_mode`, `automatic_ladder`, `stick_ladder` and `Decode_Aztec`. The QR and Data Matrix files and the two inline readers change the same way. The new function has to be declared wherever `abort_verification` is declared, so every one of these files can see it. I still need to check which header that is, and whether the old `aborted()` helpers had internal linkage. Leaving any of them behind after a shared name appears could cause a clash or quietly shadow it.

Behaviour should not change at all. The new body is the same load compared against zero, so every branch takes the same path for the same flag value. `Decode_Aztec` must still restore `run.entryMirror` and return `set_decoded(0)` when a stop is requested. In `stick_ladder`, the separate `abort_flag != 0` test sits right beside the stop check. It reads a different variable, so I leave it alone and don't fold it into the new function.

One subtlety is the number of reads. Call sites like `automatic_mode` read the flag several times in one pass, and the flag can flip between reads. Each read is still an independent atomic load, exactly as before. I'm not caching the value, because caching would change when a mid-ladder stop takes effect.

For tests, a few things need pinning down. With the flag clear, `Decode_Aztec`, `FindPatterns` and `dm_main` should produce the same results and apertures as before. With the flag set before entry, they should take their cancelled exits: Aztec returns zero with the mirror mode restored, and QR returns null. `search_cancelled` should still invoke the installed hook exactly once per call and report the same flag value as `cancel_requested()`. Finally, `may_try` should return false for a nonzero flag argument once a stop is requested.